When a script is replaced on its own, the caller decides which of its entries still need naming in the run's record and marks them noted itself. Batches do this inside the run. The two paths should share one route: the run names only the scripts the record doesn't name yet, all at once, and marks them noted even if the record can't be written.

Today the interface's noteReplacements takes ready-made RecordedReplace entries. Because of that, ScriptReplacement::prepareRename has to call unnotedReplacement, wrap the single entry, call the run, and then call replacementNoted itself. ReplacementRun::settle goes through a private noteBatch instead. noteBatch collects unnoted entries, returns early when there are none, calls noteReplacements, and only then marks the scripts noted. The filtering and marking logic therefore lives in two places, and the interface exposes an entry-level call that only the run itself should build. I'll change the virtual to take a vector of ScriptReplacement pointers and fold noteBatch into it. That way prepareRename just passes {this}, and settle passes its ready list.

The FileError catch stays where it is. Marking scripts noted moves to after it, so a failed record write still marks them and the rewrite proceeds whole. That matches the comment about an unwritable record. The empty case still returns early. Any test double for the interface needs its override updated. A test should check three things: one script named alone is recorded once, a batch is named before its first commit and not renamed per script, and scripts are marked noted when the record write throws.